Reading trouble codes breaks on anything but a short, single-line answer. When the count of codes needs more than one frame, the adapter splits the reply into a byte-count line, numbered frames and padding. With headers on, several modules answer in lines that interleave. Today these replies give wrong or missing codes. Body, cluster and infotainment modules also refuse the OBD-II code services and answer only ISO 14229 ReadDTCInformation, so their codes can't be read at all. Codes should parse correctly from multi-frame and multi-module answers, and from ISO 14229 status-mask reports. A code listed with several failure types should show once.

Today `parse_dtc_response` takes the raw response lines, drops all whitespace, upper-cases the text and checks that it starts with the service's header string ("43", "47" or "4A"). It then walks four-character groups from offset 4. It skips "0000" filler and any group that is not hex, and it ignores a short tail. This works for one frame with headers off. It fails on a multi-frame answer. The leading "008" or "00C" byte-count line and the "0:"/"1:" frame indices end up in the same text, so the header check fails or the groups shift. The "55"/"AA" padding of the last frame also gets read as codes. With headers on, the CAN IDs and PCI bytes ("7E8 10 08 …") break it in the same way. Two modules answering interleave their frames in one string. Any adapter text such as "CAN ERROR" is hex-filtered only by luck.

The root cause is that the parser works on characters, when it should work on ISO-TP messages. I don't want to teach this function frame headers and counts. I'd rather have it take the output of `elm327::assemble_messages`, an `AssembledAnswer` with one byte vector per message, already cut to the stated length. Then the OBD-II parse becomes simple. For each message whose first byte equals the service's answer byte, skip the count byte and read byte pairs from index 2, skipping 00 00. Matching a byte is cleaner than matching a prefix string, so `StatusService` should carry a `uint8_t` answer. Building the five-character code belongs in a small helper that both parsers share.

The second need is modules that speak only ISO 14229. They answer `1902FF` with 59 02, an availability mask, and then four-byte records: two code bytes, a failure type and a status byte. I'll add `parse_dtc_information`. It accepts only a 59 message whose report type is 02 and returns codes whose status has bit 3 (confirmed) set when reading stored, or bit 2 (pending) set when reading pending. Permanent returns nothing, because these modules have no permanent codes. A code can appear once per failure type, so I'll deduplicate it and keep first-seen order. A record cut short is dropped. The engine's `read_dtcs` falls back to this service when a module refuses service 03, and clearing such a module uses `14FFFFFF`. The header comments need to describe both formats. The engine tests probably also need the simulator to log requests, so they can check that the refusal is learnt once.

On edge cases, the old split-across-lines case ("43 02 01 23" then "C1 00") no longer holds. Each single-frame line is its own message now, so I'll replace it with a compact no-space line. The non-hex-group case goes as well, since that is now the assembler's concern. An incomplete code at the end ("43 02 01 23 04") must still yield only P0123. An answer of "NO DATA" or no lines at all yields nothing. A correct answer under the wrong status yields nothing too.

For the tests, every case should go through `assemble_messages` first, because that is the real path. A shared `codes_of` helper checks that each DTC carries the requested status and no description, and returns the codes. `SCOPED_TRACE` with the printed lines replaces the old front-line message. The tests should fix the two-frame padded answer, the indexed five-code answer, and the headers-on answer from two modules with one split in two. Adapter text beside a valid line should add no code.

For ReadDTCInformation, a single body of three frames covers confirmed-only, a code listed twice with different failure types, and pending-only. It should give B1081 and B1318 for stored, B1318 and U3000 for pending, and nothing for permanent. Small cases cover both bits set, which must be accepted, and pending-only under stored, a truncated record, the OBD-II 43 answer, and report type 0A, which must all be rejected.